Shadow volumes leak on meshes where an edge belongs to more than two triangles, or to two triangles wound against each other. Examples are a ball's poles, where flat triangles are folded onto the edges to the apex, a coarse model whose corners rounded onto one another, fins, and doubled faces. On such meshes the silhouette comes out wrong and the volume stays open, so a shadow streaks off to infinity. The silhouette should close the volume on every such edge. It must still give the usual result on ordinary two-triangle edges, and it must hold for both the drawn shadows and the edge-table tests.

Today `markSilhouettes` looks only at a lit triangle's own corner record. It marks the edge when the recorded neighbour is missing, lies beyond the facing list, or does not face the light. That works when each edge has exactly two triangles wound alike. The edge table keeps just one neighbour per corner, though. When more triangles share an edge, the first triangle links to one later triangle, and every later triangle links back to the first. On a pole, the side triangle may be linked to the flat triangle folded onto its edge rather than to the real adjacent side. So an edge between two lit sides can be marked, or a real border can be missed. Either way the volume's sides do not meet and the volume is open.

What closes the volume is a count per edge, not a pairwise test. Each lit triangle contributes its direction along the edge, +1 or -1 relative to the first triangle's. Whatever remains after the lit triangles cancel in pairs is the silhouette there, put on that many lit triangles that run that way. With two triangles wound alike this reduces to the old rule: both lit cancel, one lit leaves one mark. A flat triangle folded onto an edge runs it both ways and changes nothing. Two faces wound against each other run the same direction, so whichever one is lit gets marked. I would rather keep the existing one-neighbour links than rebuild the edge table with full lists of sharers, because that would reshape `EdgeRecord` and everything that reads it. The links already name the first triangle for every corner: it is the neighbour when the neighbour is earlier, otherwise the triangle itself.

To know which of the first triangle's edges a corner's edge is, and which way it runs, I need positions. The edge table is built from frame 0, so `markSilhouettes` must take frame 0's corners. I compare endpoints within twice `kCornerTolerance`, since two corners of one identity can sit that far apart. When the first triangle is the corner's own, I search only its earlier corners, so an edge that appears twice in one triangle counts at its first corner. When no match is found, the corner stands as its own group with +1. That also covers open edges: a lone lit triangle leaves +1, so the edge is marked, as before.

Bounds stay as they are. Only triangles within both the edge table and the facing list are counted, and records past that are cleared. A neighbour beyond the facing list simply contributes nothing, which matches the old treatment of it as open. In `drawShadowVolume` the triangle count must also be capped by frame 0's list, since the corners are read from it now.

Every caller has to pass the corners: `drawShadowVolume`, the `silhouetteOf` test helper, the shorter-facing-list test, and the stencil test's `castingPart`. The header comment on `markSilhouettes` should describe the counting and the new parameter.

Tests should pin down the key cases. The first is a pyramid top built the way a ball's pole is, with a flat triangle folded onto each edge to the apex. Lit from above, only the open base should come out. Lit from one side, that side's three edges should come out, whichever triangle links to which. A doubled, oppositely wound plate should show its border lit from either side. The closed-volume stencil test should cover balls with flat polar triangles, including a coarse grid that rounds many corners together, and should still find every edge of the volume met once in each direction.